The Win32 soak presenter keeps only the bare message text of each notice in a private list. It does not record what the calculator's result boxes showed when the notice came up. The Qt soak presenter and the Win32 window tests are moving to one shared way of recording messages. The Win32 soak presenter should record messages in that same way, results included, so the soak runs can be compared and checked alike.

Today Win32SoakPresenter::present counts calls. For most of them it pushes the UTF-8 message onto a messages_ vector. On every realBoxEvery_-th call it shows a real box through win32::MessageBoxPresenter and pushes whatever the DialogCatcher caught. takeMessages joins the vector with newlines and then clears it. The tests' RecordingPresenter, which captured resultsOf(owner) along with each message, is going away. The Qt soak presenter now records through a testing::MessageRecorder. So I am giving the Win32 presenter a MessageRecorder too. Its callback reads the results of the owner window. That means present has to remember owner in a new owner_ member before recording. Since the callback reads owner_ when it fires, the order matters: owner_ must be set first.

The constructor moves into the source file, because the recorder's lambda calls testing::resultsOf, which comes in only through the source file's new form_texts include. For a real box I call win32::showMessageBox directly rather than building a presenter object. takeMessages drains recorder_.take() and still joins each SeenMessage's message with newlines. The explicit clear is dropped on the assumption that take() empties the recorder, which I should check. In the header, the vector include gives way to the recorder's header, and the new source include pulls in resultsOf. A soak test should check that the joined text is unchanged and that a second take returns nothing new.